The test that checks which optional components the add-on installer requires, based on the config switches and the files on the disc, also checks the tools licence settings: whether to show it, whether declining lets setup continue, and which language's licence file is used. Those settings are already covered in the test for the other settings, so the coverage is duplicated and the table is harder to read. The test should focus only on GameSpy, ZKD and CommonZKSO requirements, and make clear that the online component depends only on its switch.

Right now SwitchesAndDiscDecideWhatIsRequired uses a table whose rows carry a config string, a flag for deleting the disc programs, a language, three component expectations, and three licence-related expectations. Each row calls start with its own language. It then checks ZKINSTALL_getDisplayToolsEULA, ZKINSTALL_getToolsEULADeclineContinue and the path that ZKINSTALL_getToolsEULAAgreement returns, which is the German or en-us tools licence file under Support. The Language enum exists only so the rows can switch between English and German for those path checks.

The licence switches are settings read from the same config, and they are tested with the other settings. Keeping them here means one table tests two separate concerns, and a change to the licence wording or paths breaks a test named for component requirements. I want to remove the three licence columns and the checks on them, and leave a short comment pointing to where they are covered. Before I drop them, I still need to confirm that the other settings test covers both the German and the English licence paths and the decline-continues switch, so no coverage is lost. Once the path check is gone, language no longer affects anything in this table. kEnglish would then be unused, so I am replacing the enum with a single kGerman constant passed to start.

Row order matters. Deleting the kPrograms files inside the loop is never undone, so every row after the "programs missing" row also runs without the programs. At the moment that row sits in the middle, so "all off" runs on a stripped disc. I will put the missing-programs row last so the earlier rows see a complete disc. I will also make "all off" use an empty config, which checks that the defaults are off, instead of a config that only turns the licence off.

The table should pin down three cases. With all switches on and all programs present, all three components are required. With an empty config, none is required. With the switches on but the programs deleted, GameSpy and ZKD are not required, while CommonZKSO still is, because the online component depends only on its switch. The row name should say that. The final check that the script recorded no calls stays as it is.